Decoding a long text allocates and zero-fills an output buffer as large as the whole input, even though most forms decode to far fewer bytes. On large inputs this wastes time and touches memory that is never used. Output should stay the same while memory use follows the real size of the result.

Right now ByteSink builds its string at the full bound with '\0' and writes through a raw char pointer, then trims to the pointer's offset in take(). The bound is the text's length, which is several times what most forms actually produce. So the constructor zero-fills and commits pages that are mostly never written. Reserving the capacity instead leaves those pages untouched, so they cost nothing. push_back into reserved room never reallocates as long as the bound holds, so the speed of the raw pointer is mostly kept without the upfront fill. It also drops the separate pointer and the resize arithmetic.

One edge case: if the bound were ever too small, the pointer version would write past the end, while push_back just grows. That only makes things more forgiving. Callers of put and take keep the same interface, so nothing else should need to change. A test should check that the decoded bytes match exactly, including an empty result and a result that fills the whole bound.